The Wi-Fi name is read synchronously on the model's thread every time the cached name runs out. When NetworkManager is slow or hangs, the whole poll stalls with it: the tunnel status and everything else the model does waits on one subprocess. Reading the name must never hold up the model's thread. A stale name is fine for a short while, and so is "nothing known yet" at startup. A hung reading should not pile up more readings, and a network change must still lead to a fresh name. The location-services and authorization checks are no longer wanted.

Today `WiFi::name()` checks the cache, and when there is no reading less than `cacheSecs` old it calls `read()` inline. That calls the platform's `locationServicesEnabled`, `authorizationStatus`, maybe `requestWhenInUseAuthorization`, then `interfaceSsid`. It stores the result, an empty one included, with the time. With NetworkManager, `interfaceSsid` runs nmcli. The networkManager factory takes a time limit, which bounds each call. Even so, the model's thread sits blocked for that whole window on every refresh, and the poll behind it waits too. The path watcher's executor callback resets `held`, so the next `name()` also reads synchronously.

I could shorten the nmcli limit, but that only shrinks the stall and makes a slow NetworkManager read as "not wireless". So I move the read off the thread instead. `WiFi` gets one worker thread, woken through a mutex and condition variable with the instant the reading was asked for. It calls `read()` and hands the result back through the executor, capturing a weak pointer to the cache. `name()` becomes non-blocking. It decides whether a reading is due: nothing held, the held reading marked stale, or the held one 15 s or more old, keeping the rule that a future-dated reading stays fresh until the clock is 15 s past it. It starts one only if none is in flight, and returns whatever is held. The path watcher no longer drops the held name. It marks it stale, so the last known name stands until a fresh one lands. The worker blocks all signals so they go to other threads. The destructor sets a stop flag, wakes and joins the worker, and only then drops the platform.

The authorization gate goes. `read()` becomes `interfaceSsid` filtered to a non-empty name, returning `std::optional<std::string>`. `name()` already collapsed every reason to "no name", and on NetworkManager those checks probably only ever answered "on" and "authorized". Any other caller of `read()` or of `Blocked` still needs a look.

Edge cases. A path change that arrives while a reading is under way must not be lost. Starting a reading clears `stale` first, so a change after that leaves it set. When the old reading lands it stands, and the next `name()` reads again. While a reading hangs, later calls past the 15 s mark must answer at once with the held name and start no second reading. If the `WiFi` is destroyed while a reading is held up, the landing callback and any queued path change must find the cache gone and do nothing. The join in the destructor waits for the in-flight read, which the nmcli limit bounds.

The fake platform has to change too. `interfaceSsid` now runs on the worker, so `FakeWiFi::Shared` needs its SSID and read count behind a lock with accessors. It also needs a gate that tests can close and open, and a way to wait until a reading is parked at it. The daemon tests need a way to let a started reading land. The first poll now knows no name, so the expected `set_ssid` and `status` sequences change. A test for a hanging nmcli belongs there too.

In this file the tests should pin down the following. `read()` gives only a non-empty name. Nothing is known until the first reading lands, and then exactly one platform read has happened. The 15 s reuse holds, for "no name" too, with the old name shown while the refresh runs. The model's thread carries on while a reading hangs, without a second read. A path change starts a fresh reading only once the model's thread runs it. A change during a reading triggers a second read. The clock-set-back rule still holds. Work landing after the reader is gone is drained, two items, harmlessly. The NetworkManager cases now expect `std::nullopt` where they expected `notWireless`.